Today a night is dated by the moment "新規開始" is pressed. Players often press it at the end of one evening, so the night is dated wrongly. It should instead take the time of its first recorded hanchan, and keep that date once any copy of the night is archived.

Right now the night's identity gets its start time once, when StartNewSession runs. RecordHanchan never touches it. So pressing "新規開始" late one evening and playing a week later dates the whole night to the earlier evening. That skews things like the season view's session dates. I want RecordHanchan to note, before the append, whether this is the first hanchan of the night, using base.hanchanCount() == 0. After the tables update, a private markNightBegun can then restamp identity_->started with clock_() and rewrite the identity file. It should do nothing when there is no identity (a night from before identities) or when the archive already holds a copy of this night. Otherwise the archived versions would fall outside the night's time.

Undoing every hanchan and recording again still counts as "first" by count. The archive check is what keeps the date stable then, since undo keeps a copy. For that check I want a cheaper ArchiveHoldsNight that reads only identities, and archiveHoldsCurrentNight should use it. If writing the identity file fails, the hanchan is already recorded, so I swallow the error and keep the old date rather than throwing. The test should cover dating at the first hanchan, the value on disk, and no change after undo-all and re-record.